Several test programs each build and send their own synthetic mouse events to the equalizer graph, and the graph-drag test leans on a model fixture header for its recording transport. These copies can drift apart. I want the graph tests, the drag benchmark and the snapshot tool to share one mouse-event helper and one recording transport, with no change in behaviour.

Right now the graph-drag fixture's Hover builds a QMouseEvent by hand. It is a MouseMove with NoButton as both the button and the buttons held, its global position comes from graph_->mapToGlobal(at), and it goes out through QApplication::sendEvent. The benchmark has a near-identical free function, and so does the snapshot tool (there called Mouse). Both pick NoButton for moves and LeftButton for presses and releases. The equalizer unit test builds its own hover event too. On top of that, the benchmark carries a private CountingTransport that wraps the real transport and counts Write calls. I want the event construction in one shared support header and a shared recording transport next to it. Then the drag test includes those instead of model/manager_fixture.h, which was probably where its transport wrapper came from until now. I still need to check that the fixture's other uses survive that swap.

Hover shrinks to one call with MouseMove and NoButton. Under the shared rule a move carries NoButton, so the event is the same as before. Press keeps using QTest::mousePress. The equalizer unit test used mapToGlobal(QPoint()) as the global point, not the local position. The graph probably reads only the local position, but that assumption is worth a look. The existing drag assertions on the model, the frames sent and the unit's memory should pass untouched. That is what the tests need to pin down.